When a table running an older but still joinable version of Quelbrin Spades knocks on a newer host, the host answers with a salt frame in the newest format. The older table can't read it, so the join fails. The host should answer each joining table in a format that table understands, across the whole supported version range.

Right now ReadKnock returns a kind (More, Knock, Older, Newer, Bad) and the number of bytes used, but not which version the joining table knocked with. SaltFrame takes only the salt, so the host always builds the reply in the current layout. Because an older table only reads its own frame format, an accepted knock from any version other than NewestVersion gets a reply that table cannot parse. I'll add a Version field to TKnockRead that is set for a Knock, in the range OldestJoinVersion..NewestVersion. SaltFrame gets a version parameter that defaults to NewestVersion, so existing callers keep working. I prefer this to having SaltFrame guess from context, because the version should come directly from the knock.

The host's join path needs to pass the read Version into SaltFrame. ReadKnock and SaltFrame have to fill in the field and branch on it, and those implementations still need a look. Tests should check that ReadKnock reports the right Version at both ends of the range. They should also check that the salt frame for each version matches what that version's reader expects.